When the user types text that is not a valid position into the edit tied to an up-down control and then moves to another control, the edit keeps showing that text. Examples are "abc", an empty field, or a number out of range. The position actually in effect is different. On leaving the edit within the same window, it should show the real position, formatted, before its own exit handling runs. Switching to another window should keep what was typed.

TUpDown::eventFilter watches its associate edit today but only handles Up/Down key presses. Typed text that is invalid or out of range leaves Position at its last valid value, and nothing puts that value back into the edit. The edit therefore goes on showing a number that is not in effect. I want to call WriteAssociate on FocusOut from FAssociate. Because the filter runs before the edit gets the event, the edit's OnExit then sees the real position. The check comes before the isEnabled test on key presses and does not return early, so the event still goes on normally.

Focus also goes out when another window activates, or when a popup or menu bar takes it. In those cases the user has not left the control, so the typing must stay. The control filter already has that distinction in a static LeavesWithinWindow, and I am moving it to a free function declared in the controls header so TUpDown can share it instead of copying it. A test should send FocusOut with different reasons after typing "abc", "", "99999", "-5" and "1200". Leaving within the window should show "30", "9,999" or "1,200". An active-window switch after typing "" should leave the edit empty.